When the node search runs on a noisy line or at the wrong speed, answers that arrive but cannot be read get treated like silence. The search can then end as "no answer on the line" or report an empty bus while nodes are actually there. A garbled answer should count as neither positive nor negative, and the try should be made again. The dialog should also tell the technician how many answers could not be read, so they can suspect noise or a wrong speed.

Right now ping() handles Positive, Negative, TimedOut, Aborted and PortFailed. A try where bytes arrived but no reply could be parsed probably ends up counted as a time-out, so silentTries keeps climbing and the line can be declared dead. I'll add an Unreadable result. It bumps a new unreadable counter and resets silentTries, because the line is clearly not silent. It only breaks, so the try is repeated without deciding anything. The limit of kMaxTriesPerRange still applies, so a flapping line can't keep the search running forever.

To know what counts as noise, TakePingReply has to tell a late reply to another ping apart from real garbage. Before dropping a byte, it checks whether at least kPingReplySize bytes remain and whether ReadPing accepts them as a well-formed ping. If so, it skips that whole block without counting it. Otherwise it drops one byte and adds one to the optional noise counter. The noise parameter defaults to nullptr so existing callers keep working. The caller that produces Unreadable still needs a look to make sure it uses this count.

Tests should cover three things. A late reply ahead of our echo adds no noise. Random leading bytes add one noise per byte. A try with unreadable bytes resets silentTries and never declares the line dead.